The chip description texts that A2, C1 and A1 data packs need are written out separately in the test helpers, the fuzz harness and the benchmark. The copies have already drifted: the fuzz harness's A2 text lacks sections the helpers include, and its C1 and A1 texts are trimmed. I want every test, fuzz and bench pack to take its description from one shared source in the package builder, so all of them exercise the same complete, valid text.

Today this helper file builds the A2 description itself. It writes a raw-string header (loader comment, Chip Type, Flash Modle VX29LV800B, reserved sector 0x0000, block size 0x800, Time, Data), appends pack::A2CycleSections(), then adds a sector list of 0x0000, 0x1000, 0x2000, 0x6000 and 0xA000. The C1 text wraps pack::C1Description("0x1000"), and the A1 text is a raw string of its own. The header exports all three as A2DescriptionText, C1DescriptionText and A1DescriptionText. The fuzz target and the benchmark keep their own variants, which is how they drifted. The package builder is taking over full A2 and A1 descriptions, with the A2 head and sector list as parameters. So I will drop the three local builders and have A2Pack, C1Pack and A1Pack call pack::A2Description(), pack::C1Description() and pack::A1Description() directly.

That only holds if the no-argument forms probably default to the same values these tests assume: the VX29LV800B geometry, reserved sector 0x0000, block size 0x800, the five-sector list, and a C1 sector size of 0x1000. Otherwise sector-dependent expectations shift, so I still need to check those defaults. The shared A2 text also gains File Offset, Flash Reset and fuller write and program buffer fields, and the A2 family checks must still accept it. The three declarations leave the header, and its comment should point to description_pieces.h. Any test still calling the old *DescriptionText names needs a look. Existing pack and update tests running unchanged on the shared text are the main check. A small test that the default A2 text parses to the expected sector addresses would also pin the defaults.